Two test fixtures, the parameterised map download tests and the download queue tests, each carry the same hand-written code to start one simulator per suite, record a start error and skip tests when it fails. That duplication should go, leaving one shared place that keeps this behaviour.

Today MapDownload and DownloadQueueTest each declare a static SetUpTestSuite that news a test::SimProcess, stores its error in a static string when start() fails, and a TearDownTestSuite that deletes it. Their SetUp skips via GTEST_SKIP when that string is not empty. The copies are identical, so any fix to one has to be mirrored by hand. I want a template base, parameterised on the existing base such as test::TempDirTest, that owns the simulator through a std::unique_ptr and exposes simError(). I'm using a template, not a plain class, so each fixture keeps its own base chain, though fixtures on the same base share its static members; each suite still gets its own simulator.

Each fixture's SetUp keeps calling TempDirTest::SetUp() first and then skips on simError(). MapDownload also derives from WithParamInterface, and gtest's suite-level hooks should still be found on the fixture through the new base. SetUpTestSuite now resets s_error on a successful start instead of leaving it untouched. The simulator header needs <memory>. A test should check that a failed start still skips every test in the suite.